The test host cannot tell how many times the reader keeps the window responsive, or when the variable picker appears relative to progress. That leaves nothing to check that a large multi-piece file reports progress from the start, or that the picker shows before any row is read. The fixture loader also lives privately in one test file, so other tests cannot reuse it.

TTestHost in the shared test-support header records progress, statuses, messages, errors and picker calls. It does not override ProcessMessages, so calls to it go uncounted. PickVariables also stores nothing about where progress stood when it was called. I am adding a Processed counter, incremented in a ProcessMessages override. PickVariables will save Progress.size() into ProgressAtPicker. A new reader test can then require at least two ProcessMessages calls on a file over one 4 MB piece, and a wide-file test can require exactly one progress step (the bar at 0) before the picker shows. Counting progress entries is simpler than a timestamped event log, and it is enough to pin the ordering.

LoadFixture currently sits in the sensitivity test file. The batch-engine tests now need the same six-variable fixture.sae, so I am moving it into this header as an inline function and including text_samples.h for ReadTextSamples. I guard it with TESVANE_TEST_DATA, because the path is built from that macro and the header may be included by targets that do not define it. The old file switches to using test::LoadFixture, so its behaviour stays the same. The EXPECT_TRUE still reports a failed read in whichever test calls the loader.